The list of names collected from a schedule sheet comes out day by day: every name of the first day, then every name of the second. The printed sheet reads a block row by row across the days. The list should follow that printed order so the two agree.

Today namesOf walks each block of sheet.names and appends each day's QStringList whole. That makes a column-major list, one day after another. The printed layout of a block is a grid, though: rows down, days across. So whatever reads this list sees the names in a different order from the one the page shows. Wherever that order matters, such as the first name that gets shrunk or marked, results will not match what a reader sees.

I keep the block as the outer loop. Inside each block, I first find the longest day. Then I go row by row and pick the i-th name from every day that has one. Days can have different lengths, so shorter days just add nothing past their end. A block with no names adds nothing. I also add a comment describing the order. Callers that relied on the old day-by-day order probably need a look. A test should use a block with days of unequal length and check the exact interleaved order, then a second block that follows after it.